In a locale that writes a decimal comma and groups digits with dots, the in-grid edit box opens numbers with a dot as the decimal separator, for example "647.31". The locale's parser reads that dot as a thousands separator, so confirming the edit stores a value a hundred times too large. The box should show numbers the way the user types them in their own locale, and they should read back unchanged.

At the moment, `CellEditor::cellNumber` fills the box with `engine::plainNumber`. The minus-key shortcut also works in plain numbers: it reads the box with `parsePlainNumber` and writes it back with `plainNumber`. `plainNumber` always writes a dot as its decimal separator. When the locale has `decimalSeparator` "," and `groupSeparator` ".", `m_format.parseNumber` treats "647.31" as 64731. I will add `editableNumber(value, format)` to NumberFormat. It takes the shortest text that `plainNumber` produces and swaps its dot for the locale's decimal separator, with no grouping. Keeping `plainNumber` as the base leaves values such as 1E+15 unchanged, and it avoids writing a second formatter. Both the box fill and the minus toggle will use this function, and the toggle will parse with `m_format.parseNumber`.

The test should check, for both an English format and a decimal-comma format, the expected text for a spread of values: a value with cents, a negative value, an integer, 5.25, 0.1 and 1e15. Each case must also confirm that `parseNumber` on the edit text returns exactly the original double, because the exact round trip is what matters.